Writing a report export (for example the new Excel workbook export, or any other file the report engine produces) can leave a half-written or corrupted file behind if the disk fills up or the target path is not a regular file. Failures are also not always reported. Exports should either replace the file completely or leave the old one untouched. Any failure should be reported to the user with the path and the reason, in Turkish like the other messages.

This file already has replaceOrRewriteFile, which takes a ready-made byte array. When it cannot write the temporary file, it falls back to writing in place and returns a FileWrite with a warning. That suits config files, but an exporter that streams into a QIODevice would have to build the whole byte array first, and a silent in-place fallback is wrong for exports. So I am adding a separate writeFileAtomically that takes a callback writing into a QSaveFile. On failure it throws AppError with "Dosya yazılamadı: path: reason", which the preview dialog probably already shows through ErrorBox.

Edge cases: if the path exists but is not a regular file, such as a directory, I reject it before opening. Buffered writes may only fail at flush time, so I check both flush() and error(). On failure I call cancelWriting() so the old file survives, and I also treat a commit failure as an error. Exporters such as the CSV and xlsx writers in Export still need a look to route through this. Tests should check that a directory target throws and that an existing file stays intact when writing fails.